Version 4 of the beat engine uses more memory than it should. Its heap grows with the signal's length: about 97 bytes per 10 ms frame, which is 2.2 MB for three minutes and 17 MB for thirty. Version 3 keeps 11.7 MB whatever the length, so version 4 is worse on long material. I want the per-frame cost cut sharply, with the header documenting the real figures. Results and beats must not change, and a stored pre-analysis result must restore exactly. The engine's behaviour when audio arrives after the first pass has ended, or after a result has been installed, also needs to be defined and documented.

Today the first pass is stored twice. The envelope keeps three floats per frame, and the engine also keeps `m_asFrames`, a full `stBeatInfoEntry` record for every envelope frame. On top of that, `PrepareWork` sizes `m_afOnset`, `m_afTrend` (one longer than the frame count) and `m_afPeriod` per frame. It sizes the beat store as `iFrames / 4 + 2`, with marks and their features at twice that. The comment's justification is that no local period falls below 0.7 × 60/250 s, so a beat every four frames is "far above any". Together with the envelope reserve of 720 kB for ten minutes, which grows by doubling, this adds up to the roughly 100 bytes per frame the header reports.

The fix is to make the envelope the only copy of the first pass. The harmonic change is only non-zero on every fourth frame by construction, so the envelope can store flux and low-band flux per frame and the harmonic change once per four frames. That is 9 bytes a frame, 540 kB for the ten-minute reserve, and growth by half its size at a time. `m_asFrames` goes away. The records `GetPreAnalysisResult` hands out are built from the envelope into `m_asPreAnalysisResult` only when asked, tracked by `m_bPreAnalysisResultBuilt`. If that allocation fails, the call returns `kCreateFailed`. I prefer building them on demand over keeping a compacted second copy, because most callers never ask for the records.

For the work buffers, I want `m_afTrend` and `m_afPeriod` gone. The tempo picker can probably read the onset function centred where it reads, with no per-frame buffer of its own. The dynamic program keeps only a score ring two periods deep, about 8 kB, made for `kfSlowestTrackedBpm` (15 BPM). The beat bound should come from an actual limit rather than the magic `/4`. `MaxBeats` uses `kfFastestTrackedBpm` (300 BPM), the picker's `kfLocalLow`, and the rule that a beat is at least half a rounded local period after the previous one. `LongestLocalPeriod` gives the ring's depth from `kfLocalHigh`. That comes to about 26 bytes per frame of work and about 35 in all: 1.05 MB for three minutes, 6.0 MB for thirty.

The edge cases follow from these choices. In `MaxBeats`, I round the shortest local period down before halving, so an interpolated period a rounding error under a whole frame cannot overflow the store. A caller's tempo faster than 300 BPM on music with no periodicity of its own keeps the last beats that fit. A `SetInitialBPMEstimate` slower than 15 BPM must grow the ring itself. Buffers keep their capacity, so analysing a shorter signal again allocates nothing.

Because the envelope is now the single store, new audio changes what the analysis reads. `PreAnalysis` therefore has to clear `m_bIsReady`, `m_bIsProcessed` and the built flag, reopening the first pass until the next `FinishPreAnalysis`. After `SetPreAnalysisResult`, new audio starts a new signal. `SetPreAnalysisResult` must now refuse a record carrying a probability on a frame that is not a multiple of four, since the envelope cannot hold it and no result of this engine has one. `Reset` clears the built flag instead of `m_asFrames`. The envelope needs per-feature accessors in place of `GetFeatures`. The bench figures and the header's contract notes need updating too.

Tests should pin down four things. A stored result, installed after `Reset`, must reproduce the analysis exactly and hand back identical records. A record with a probability on frame 1 must be refused with `kInvalidParam`. Audio after a finished pass must make `Process` return `kNotReady` until `FinishPreAnalysis`, after which the whole signal is analysed. Audio after `SetPreAnalysisResult` must give the same result as a fresh analysis.